Phone bursts leave a library full of near-identical photos, and today the library editor gives no way to find them or take the extras out. Users want the editor to show the look-alikes grouped together, with a "Show similar photos" check box. They want to pick the ones to drop and remove them after a confirmation. The removed photos should disappear from the library, from its ready and source folders, and from the list, and the library should be saved. This matters because redundant tiles waste space and make mosaics repeat the same picture.

Today the tile library editor opens from the browse window's manage button. It lists every tile as a flat row in its QTreeWidget, and selecting a row opens the crop editor, fCellImageEdit. Nothing in the window finds look-alikes. The command-line side is gaining `library similar`, which lists groups from FindSimilarTiles, and `library remove`, which goes through TileIndicesOfNames and RemoveTiles. So the engine work for grouping and removal probably already exists in tile_removal. What is missing is the window's way in, plus a GUI test that drives it the way a user would.

The editor needs a CheckBox_showsimilar check box. When it is ticked, the tree switches to one top-level header per group, titled "Similar photos N: K photos", with the tiles as children, using the same "index: name" text as the flat list. A label, lb_similargroups, gives the summary "2 groups, 4 photos: select the ones to remove". When nothing is alike it reads "No similar photos in this library". A bt_removephotos button stays disabled until photos are selected. It asks a Yes/No confirmation before it calls RemoveTiles, and on Yes it refreshes the grouped view. I reuse the existing tree instead of adding a second list, so selectedTiles() can serve both views. Fingerprinting probably writes fingerprints.dat into the library folder, and the test checks that the file is there.

A few details need care. Header rows are not photos, so they must not be selectable; a Ctrl-click on a header has to leave it unselected. In similar mode, selecting a row should not open the crop editor, because the user is choosing what to drop, not editing a crop. selectedTiles() returns zero-based indices, so "3: c.png" and "5: e.png" come back as 2 and 4. After removal the tiles renumber, so the view has to be rebuilt from the saved library rather than patched in place. Answering No must change nothing: the count stays at 5 and the files stay on disk. The CLI refuses project folders because their cells name tiles by number. The window should probably guard the same way, and I still need to check whether the manage path can reach a project's library at all.

The confirmation text follows the message style already in use: "Remove 2 photos from the library? Their pictures are deleted from the library folder and the library is saved." It counts the photos actually selected. After a removal the browse window's mbrowselib must reflect the new count, so the editor has to reload the shared library or use the same one, not a copy.

The test builds a library of five solid-colour photos. a and c are near-reds, b and e are near-greens, and d is blue and unlike the rest. Ticking the box must give two groups in index order with the right child labels, and the summary label must say so. The test selects c with a click and e with a Ctrl-click, then checks that selectedTiles is {2, 4}, that the crop editor is hidden, and that the button is enabled. Answering No leaves the count at 5 and c.png still in ready. Answering Yes brings the workspace count and the saved tilelib down to 3, deletes both the ready and source files, empties the tree, and shows the "No similar photos" label with the button disabled again.

Finally, unticking the box restores the flat list of three tiles, with d renumbered to "3: d.png". No new message boxes appear beyond the two confirmations. That last step pins down that toggling back rebuilds the normal view from the library as it now stands.